Demo links that point at the storage host currently end their queue item with "descarga no disponible". The recorder should download those demos over https. Development and test builds should be able to trust a local certificate for the demo site, both in downloads and in the embedded web shell.

Today the HTTP client options carry only the allowed protocols and a redirect limit. Every request trusts just the system's authorities. A loopback https site with a self-signed certificate therefore cannot be reached, so neither a test nor a development build can exercise a real demo download. I want an optional PEM path on the options. When it is set, the client passes it to libcurl as its CA file, and creating the client fails if libcurl refuses that setting. An empty path keeps the system's authorities, which is what the product build does.

The shell also needs to know which host that certificate belongs to. It takes the demo site's base URL, so I'll expose a small helper that returns the lower-cased host of an https address. It returns nothing for other schemes, unparsable text or an empty host, and user names and ports are left out. Parsing goes through libcurl's URL API so the result matches what the client itself would parse, rather than a hand-written split. A test should download a 7z archive from a localhost https site on an s3 subdomain using the generated certificate. It should then check that the demo lands under the map id and that the progress events arrive in order.